When a row is filled right to the edge and a wrap is pending, the frame's cursor does not reliably sit on the last cell. It should stand on that cell with its character. If a wide character ends the row, it should cover the whole character. On a double-width line it should take the line's last logical cell. Otherwise the caret draws in the wrong place or loses its character at line ends.

The existing FrameCursor cases cover an ordinary cell, concealed text, a Powerline separator and a scrolled screen. None covers the state after writing into the last column, where the terminal holds a pending wrap. In that state the cursor column probably sits past the last column or is flagged as pending. The frame builder has to map it back onto a real cell. It must not place the caret off the right edge or on the trailing half of a wide character. I want the cursor clamped to the last cell. If that cell continues a wide character, it should step back to the character's first cell and take the full two-cell width and the glyph.

Each case needs its own expectation. After "abcdef" the caret stands at column 5 showing "f". A CJK character written at column 4 gives a cursor at column 4, two cells wide. On a "\x1b#6" line holding "abc", the last logical cell is column 2 with the line's doubled size, showing "c". I add these to the existing table next to the other cell-content cases.